Scripts and outside tools have no way to read what the bit-status and numeric-status panels show while the support tool is running. They should be able to query both grids through the program's session-bus automation interface. The program must keep working when that interface is unavailable.

Today the main window is only an Orvex::IMainWindow. The bit and numeric status pages each own a QTableWidget grid, but nothing outside the pages can reach those grids. The bit-status and error-log pages also switch to the other pages through hard-coded page numbers (159, 137, 153). The numeric page includes the main dialog's header just to get its enum. I'll have the main window also implement Orvex::IStatusGrids, answering each grid by looking up its page with Page() and a dynamic_cast to CBitStatusPanelDlg or CNumStatusPanelDlg. If the page is missing or of the wrong type, it returns nullptr rather than crashing, so callers have to handle null.

The automation server only ever sees the grid interface, not the whole dialog. It gets the dialog before exec() and is reset to nullptr afterwards, so no stale pointer outlives the window. The page ids move into shared Orvex::PageId constants, and the dialog's enum aliases them so the numbers stay the same. A test should check that each getter returns its page's grid, and that it gives null when that page is absent.